After a frame goes unanswered, its answer can still arrive late. Today that late answer is counted as surplus echo traffic, and the wait for it does not use the measured round trip. Owed answers should replace the missing ones, and only plausible late answers should be awaited.

Today `answerDue_` is a plain `TimePoint` that defaults to zero. So "nothing is owed" and "owed until then" look the same, and `Settle` can only compare against it. Every answer that `Settle` drains goes through `Take(false)`, which reports it to `echoes_.Arrived`. An answer owed to an earlier unanswered frame therefore looks like an extra arrival, when it only fills the gap that frame left. `Exchange` also decides that an answer after unanswered frames might be theirs purely by `answeredAt > waitEnd`, and it never records when the unanswered frame left. So it cannot compare that answer with the measured round trip.

I'll make `answerDue_` optional and reset it once `unanswered_` reaches zero. I'll keep `unansweredSent_` for the latest unanswered frame and give `Take` an `owed` flag that skips the echo accounting. I'm also renaming `writingFrom_` to `runStarted_`, set at the start of `Begin`; I still need to check its readers. A test should pin down this case: an unanswered frame, then its late answer before the next frame. That answer must still count as a stale drop but must not count as echo surplus, and nothing is owed afterwards.